The oracle reader picks each table's layout by switching on the table kind. It names the balance-sheet and income-statement row layouts directly and reads VAT invoices with fixed rates. Elsewhere the kind table is becoming the one place that says where a kind's rows or VAT rates and lines come from. The oracle should take its layout from that same kind entry, so the oracle and the real reader cannot drift apart.

Today ReadWhole switches on kind.kind. It sends kBalanceSheetRows or kIncomeStatementRows to ReadRows and the VAT schedule to ReadInvoices(path), and it falls through to an empty Values. AddInvoice now needs a VatLayout, because RateColumn looks the rate up in layout.rates instead of a fixed 17/13/6/4 switch. So ReadInvoices has to take the layout and pass it through. The KindEntry now carries rows for kinds 1 and 2 and vat for kind 3, each null otherwise. Those extern row-table globals are also leaving the shared row-tables header. So I branch on which pointer is set: rows non-null goes to ReadRows(*kind.rows, ...), otherwise ReadInvoices(*kind.vat, path). That avoids a second switch that must list every kind by hand.

The edge case is an entry with neither pointer set, which would dereference a null vat. That relies on the kind table filling exactly one pointer per entry. A test should run every kind entry through ReadWhole. It should also check that an invoice at a rate outside the layout's rates counts as ignored.